When the tool runs from a shell background job, the programs it launches inherit ignored SIGINT and SIGQUIT. An interrupt sent before the program installs its own handler is silently dropped. Launched programs should start with default signal handling, as if run from a terminal.

In the forked child, start_child goes straight to chdir and the input setup, then runs the program. It never touches signal dispositions. Ignored signals survive exec, and a shell starting a background job ignores SIGINT and SIGQUIT. So the child comes up ignoring them. Until the program sets its own handler, a Ctrl-C or quit signal sent to it does nothing. A program that never installs a handler stays deaf to them for its whole life.

The fix is to reset the dispositions to SIG_DFL in the child right after fork, before chdir. That way the reset also applies on the early _exit paths. I also reset SIGTERM and SIGHUP, since a parent may have ignored those too and the child should behave as a terminal-launched process. Resetting in the child leaves the parent's own handling untouched.

A test should launch a child from a parent that ignores SIGINT and check that sending SIGINT to the child ends it at once.